The fade-graph point kind is still a plain unscoped enum, unlike KeyDotPath next to it, which is already a scoped enum class. Because of that, FadeTypeNone, FadeTypeLine and FadeTypeSpline leak into the global namespace and convert to int silently. KeyDot has a member named FadeType that shadows the type, which makes the code confusing. The wanted outcome is that FadeType is scoped the same way as KeyDotPath. Every place that builds, compares or checks fade types, including the tests, should say on purpose when it turns an enumerator into an int. Behaviour and stored values must not change.

Right now FadeType is declared as an unscoped enum with an int base, and its enumerators are used directly as ints everywhere. KeyDot::FadeType defaults to FadeTypeNone. Validate resets out-of-range values to FadeTypeNone. SetDotsFadeGraph range-checks against FadeTypeNone and FadeTypeSpline. ResetDotsFadeGraph picks FadeTypeLine for presets 0 and 1. EvaluateDotFades treats anything other than FadeTypeNone as typed. LayoutFadeGraph stamps the built-in end points as FadeTypeLine and then as FadeTypeNone. This is inconsistent with KeyDotPath, which is already an enum class and already stored in an int field through ToInt(KeyDotPath::...).

I am going to make FadeType an enum class and follow the KeyDotPath pattern, not change the stored field types. KeyDot::FadeType, FadeGraphPoint's type and the int arrays passed across the fade-graph functions all stay int. That keeps the persisted values 0, 1 and 2 and the pointer-based interfaces exactly as they are. Each use site then spells out the conversion, as in ToInt(FadeType::FadeTypeLine). Turning the fields into the enum type itself would ripple into serialization and the C-style array parameters, and that is a larger change than this cleanup needs.

One snag needs care. Inside KeyDot, and in KeyDot::Validate, the member FadeType hides the enum of the same name. Writing FadeType::FadeTypeNone there would still find the enum, because lookup of a name before :: considers only namespaces and types. So those spots do not strictly need the global qualifier, ::FadeType::FadeTypeNone, though it does no harm. Elsewhere the plain name works. Validate keeps its literal 0 and 2 bounds, and SetDotsFadeGraph still writes a literal 0 for bad input. That is the same value as None, so its behaviour does not change. Once the enumerators stop converting implicitly, the compiler should catch every remaining bare use. That includes designated or aggregate initializers such as the FadePoints tuples, the test case tables, the vector<int> initializers in the fade-graph tests, and the sample layout's AddKeyDot call.

For tests, no new assertions are needed. The existing ones already pin the behaviour down: the interpolation tables for line, spline, over-range and skipped untyped points, the default and Validate checks on KeyDot, the layout end-point types, and the golden pictures for the presets. They must still pass unchanged with the converted constants. The golden hashes staying the same is the strongest sign that nothing about the numeric values moved.